The map quality control window, 图形质量控制 (MAPcheck), and its button procedures "MAPcheck.Command1_Click" through "MAPcheck.Command8_Click" cannot be invoked today because they are never registered with the command registry. Users need them reachable like the other parcel and sheet commands.

This file has one thin registration wrapper per feature area. RegisterParcelCommands, for example, only forwards to parcels::RegisterParcelsCommands. RegisterAllCommands calls each wrapper in turn. Nothing registers quality control yet, so the MAPcheck window and its button procedures never reach the registry. I'll add a RegisterQcCommands wrapper that forwards to qc::RegisterMapCheckCommands, which probably lives in qc/qc.h and still needs a look. I'll declare it in the header next to RegisterParcelCommands, with a comment naming the window and its procedures, and call it from RegisterAllCommands after the parcel commands.

Following the existing wrapper pattern keeps RegisterAllCommands consistent and avoids having it include the qc module directly. While adding the include I'll move parcels/windows.h so the includes stay alphabetical. A test should check that MAPcheck and the eight Command*_Click procedures are present after RegisterAllCommands. It should also check that they clash with no existing names.